The clock face redoes text line breaking, digit-width measurement and shape outlines every time layout or painting asks for them, though nothing has changed. This work should be reused until the text, font, width or rectangle changes. The twelve-hour marker must still sit on the time's baseline.

Today `Text::lines` breaks the text again on every call, and both `contentSize` and `paint` ask for it. With monospaced digits, `digitWidth` measures all ten digits on every `advance` and `drawLine`. `Shape::path` rebuilds the outline each time, and `boundingRect` calls it again. I plan to keep the broken lines keyed on `revision_` and the width, and hand back a reference. The digit cell is measured once and cleared in `setFont`. The outline is cached per revision and rectangle, with its bounds stored next to it. I rely on `changed()` bumping `revision_` so stale lines are dropped; that still needs a check. Fonts whose digits already share one width no longer get cells at all.

Skipping cells can change how wide the digits lay out, and cached lines can go stale. Either could move the marker relative to the time. The existing `TwelveHourTimeWithTheLocalesMarker` case already checks the time, period and date strings for each locale. It should also check that the time's and the period's first baselines map to the same scene y, within half a pixel.